A queued page's source is stored and read back as a free string, so any text can reach the queue table and the code cannot rely on it. Treat the source as one of a fixed set of known values, written and read by name, and keep rows that are already stored readable.

Today ReadPage copies column 3 straight into page.source as bytes, and PageQueue::Insert binds page.source as text. Nothing checks that the value is one we recognise. Now that PageSource is an enum, with PageSourceName and PageSourceFromName built on the same name table, the queue should write the name on insert and parse it on read. I'd rather store the name than the enum's integer. The column is already text, existing rows keep working, and the state column is already stored by name through StateFromName.

On read, a name that doesn't parse needs a fallback. Only SNPP writes pages for now, so I map an unknown name to PageSource::kSnpp and leave a comment saying so. The NewPage and StoredPage source fields have to become PageSource, and their users need a look. A test should check that each source survives an insert and a read, and that an unknown stored name reads back as kSnpp.